Several places in the project split a path into its folder and its name, each with a hand-rolled search for the last "\", "/" or ":". In the natural-order text comparison, CompareFilePaths has its own private copy of this split. These copies can drift apart on edge cases like drive-relative paths or a leading backslash. Path comparison should use the same splitting rule as the rest of the file-name code, with unchanged sort results.

Today CompareFilePaths calls a local FolderOfPath helper. It finds the last "\", "/" or ":". If none exists, the whole path is the name and the folder is empty. Otherwise the name is everything after the separator, and the folder is everything before it, keeping the colon when the separator is a drive colon. It then compares folders with CompareNaturalText and falls back to comparing names. The same logic appears in the numeral-path comparison, the sort-key builder, the pattern base and the atomic-file folder, so I am moving it into one SplitPath in the file-names module. It returns folder, name, the leading part with its separator, and whether a separator was found. ExtractFileName will then use it too.

Here I drop FolderOfPath, include the shared header, and compare the folder and name fields of the two results. SplitPath walks back with IsPathDelimiter rather than find_last_of. I should confirm that it accepts exactly backslash, slash and colon, so that orderings do not move. The test should pin down "C:a.bmp" and "C:\\a.bmp" (both give folder "C:"), "\\root.bmp" (empty folder), a bare name (no separator), UNC paths, forward slashes, and a trailing separator (empty name).